When the link to the mixer connects and the whole device state has been read, open settings pages do not redraw themselves fully. They can keep showing stale values until some narrower event touches them. A whole-state load should redraw any page bound to the whole page. A link that closes without loading anything should not.

The settings page logic base, SetPageLogicVelkor, lets a page bind a redraw callback to a region. Binding with an empty region name means the whole page. Subclasses such as PatchConfigLogicVelkor now get bus events through an onBusEvent override and no longer keep their own subscription. Today nothing in the base treats a TcpStateEvent as a reason to redraw. After a reconnect, the device data has been replaced wholesale, yet a bound page only redraws if its own handler happens to match the event. Every page would have to remember this on its own. So the base itself should trigger the whole-page region on a TcpStateEvent whose flag says the state was loaded. A false flag means the link closed and nothing new was loaded, so it must not redraw.

The subclass handler must still hear every event, including both TcpStateEvents. The base redraw is an addition, not a filter. The test binds the empty region, emits false and then true, and expects zero redraws and then exactly one. It also expects the logic's own event counter to reach two.